The main window tests only exercise synthetic scenes. Nothing checks that the program, driven through its real UI, handles real photos end to end. I want a test that takes the shared three-exposure JPEG hall bracket through import, merge and the editing page. Then, in Single Photo Mode, it should do the same with a camera RAW DNG. Each run should check that the result has the expected size and visible tonal spread, and should save screenshots. When the shared test photos are absent, the test should skip instead of failing. Without it, regressions in RAW decoding or real-bracket merging go unnoticed.

The test class today builds its inputs from SyntheticScene. The existing single-photo case checks that a lossless save reproduces every shown pixel. That covers the pipeline but never touches real camera data. Two things can break silently: decoding camera RAW through QImageReader, and merging an actual handheld bracket. The program reads RAW through the QRawPlugin image plugin. A statically linked test binary does not see that plugin unless it is imported, so I add Q_IMPORT_PLUGIN(QRawPlugin) at file scope. Then the DNG loads through every QImageReader as it does in the program. The build for the test target probably has to link the plugin as well, and I still need to check that.

The photos live in the directory given by sharedTestDataDir(). I skip when that is empty, and also when either the homedeck_hall_5d3_3exp folder or raw_magiclantern_dng/colorchart.dng is missing. Real photos should not become a hard dependency. For the bracket, I list the *.jpg files sorted by name and require exactly three. I import them through tilesFrame()->importPaths and expect a count of 3, then use selectAllAndNext with false so it takes the merging path. Merging real full-size images is slow, so I wait up to 60 seconds for page 1 and then settle the adjusting frame.

Exact pixel comparisons do not make sense for real data. Alignment may crop a few pixels, so I check the size with a tolerance: within 4 of 1920 in width and within 2 of 1280 in height. I also require greySpread above 20, which rejects a flat or black result. For the RAW pass I reuse the same window. I emit finish on the page to return to page 0, select all tiles, and click removeTileButn, then wait until the photo list is empty. After importing the DNG I wait for thumbnailsLoaded, because RAW decoding takes a while, and then go through Single Photo Mode. The expected size there is 1734×1156, with the same tolerances.

Both passes save a screenshot so the editing page can be inspected by eye. Closing the window after an unsaved edit raises a save prompt. I register whenModal<QMessageBox> to click Discard before calling close, and then verify the close succeeds. Otherwise the test would hang on the dialog.